When a date edit that can be empty has no date and the user opens its calendar pop-up, the calendar shows the month of the placeholder date that stands for "empty" instead of the present. The user then has to page a long way to reach a useful date. An empty date edit's calendar should open on the current month.

TDBDateTimeEditEh represents "no date" by setting the date to kNoDate, which is also the minimum date. The special value text of a single space hides it in the field. The calendar pop-up knows nothing about this convention. It opens on the page of date(), so an empty edit shows the placeholder's month. I don't want to change the stored value, because the dateChanged handler writes Null exactly when the date equals minimumDate(). What I can do is move only the page the calendar displays, using setCurrentPage with today's year and month. Moving the page leaves the selected date alone, so no dateChanged fires and nothing is written to the field.

The calendar's page can be reset whenever the pop-up opens, so I'll watch its Show event through an event filter installed in the constructor, and only act when IsEmpty() is true. A non-empty edit keeps Qt's normal behaviour. The header needs the eventFilter override. The test should clear the edit, send a QShowEvent to calendarWidget() the way the pop-up does, and check that yearShown() equals the current year.